The switch in system_locale::get_locale is laid out differently from the rest of the codebase's style, with case labels flush against the switch and each return on its own line. It should be reformatted to match the project's formatting conventions, so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now get_locale switches on category. Case 1 resolves the name from LC_ALL, then LC_MESSAGES, then LANG. Case 2 uses LC_ALL, LC_CTYPE, LANG. Anything else falls back to LC_ALL then LANG. Each case label sits at the switch's indentation, and the return sits on the line below. That layout probably disagrees with whatever formatter configuration the project uses, which likely indents case labels inside the switch and allows short case bodies on one line. So this is purely a formatting fix. I keep every firstSet list and its order exactly as it is, and I don't touch the numeric category values or add named constants. That would be a semantic change and belongs in separate work.

I'm only indenting the labels and joining each label with its single return statement. Nothing else in the function changes, and since every branch returns, there is no fallthrough to worry about. No new test is needed, because the logic is untouched. Existing tests that check each category picks the right environment variables should still pass unchanged. Other files may need the same reformatting, and that is worth checking by running the formatter across the project.